In the ZLT async-task commands, settings such as the output format and the client profile or connection are read off the cli::Command that is running. Every helper on the wait and delivery path therefore needs the whole command object just to reach settings that belong to the invocation. This makes the helpers hard to reuse and hard to test on their own, and it mixes flag lookups with invocation-wide state. The aim is for these commands to take their invocation settings from a shared context that is handed down from where the commands are registered. Output, client creation and exit behaviour must not change.

Today the shared header for the ZLT async tasks declares writeResultOut, pollTaskWithProgress, awaitTask, pollResultPayload, pollTaskBounded, runAsyncZLTTask, fetchTaskResult and newTaskResultCmd. All of them but newTaskResultCmd take a cli::Command&, which is const everywhere except in runAsyncZLTTask. The command is used for two quite different things. One is genuine per-command flags like "out", "timeout", "poll-interval", "wait" and "task-id". The other is invocation-wide settings such as the output format and the client, which are reached through cliutil::printResult(answer, cmd) and cliutil::getClientWithTimeout(cmd, ...). The second group is the reason the command gets threaded everywhere. A cliutil::Context now exists to carry those settings, and printResult, print, getClient and getClientWithTimeout take it. So this header has to follow.

For each function I ask whether it still reads command flags. writeResultOut only needs the answer, the out path and the WroteLine choice, plus the output format for the no-path case. It can drop the command completely and take only the context. The waiting functions still read the command, at least for the resume line and flags, so they take the context as well as the command, with the context first. runAsyncZLTTask keeps the kind first, then the context, then the mutable command. I keep that ordering consistent because callers like waitAndDeliver pass both along.

The TaskKind::companion function pointer changes shape too. startAskFanout builds an AskFanout, which creates its own client after making the fanout dir. That client needs the context, so the pointer type gains a leading context parameter. Every kind that sets a companion, and startAskFanout's own declaration, must match. I'll reflow the pointer declaration over two lines to keep it readable.

I could have stashed the context inside cli::Command, or reached a global. Either would avoid touching signatures, but it would hide exactly the dependency this work is meant to expose. Passing the context explicitly is noisier but honest. The registration functions, such as addAuditCommands and addAskCommands, also get the context. They hand it to newTaskResultCmd and bind it into run handlers with cliutil::withContext, so handlers like runAudit and runAskSubmit take the context as their first argument. newTaskResultCmd must capture the context for its own handler. That means the context has to outlive the command tree. It comes from the root, so that is probably fine, but I should check where it is constructed.

Other files need to change with this. These are the driver implementation, ask.cpp, the audit commands, and any other task kinds or result commands that call these helpers or set run handlers. All of them must be updated, or the build fails, which is at least loud rather than silent. The header also needs to include cliutil/context.h.

Tests should show that behaviour is unchanged. The printed result must still use the selected output format when --out is absent. With --out, the file must be written and the wrote line printed. The refused-poll and failed-task paths must keep their exit codes of 3 (with the resume line) or 4, and the deadline path its exit code of 5. The ask fanout client must still be built only after the fanout dir is made, so an uncreatable dir fails first. A test that builds a command tree with a non-default output format in the context, then runs `result` and `run`, would confirm that the context actually reaches the printing.